The automation command handler has become one long if/else chain in `execute`. Several commands, such as post, orientation, present and route, are implemented inline there, while others call their own member. This makes the dispatcher hard to read and extend. Every command should behave exactly as it does now. The `orientation` command (values 0 to 6) should also be documented next to the other commands in the header's command list.

Today `execute` splits the line into command and argument and then walks a chain of string comparisons. The bodies of post, orientation and present are written directly inside that chain. Post parses optional JSON into a Dictionary and posts the notification on the main queue. Orientation validates a whole number from 0 to 6 and turns the Device. Present instantiates a storyboard scene and presents it full screen. Only tap, type, wait-for, scroll and dismiss already have members, and dismiss takes no argument.

I want every command to be a private member with the same signature, taking the argument string and the Answer. `execute` can then look the name up in a static table of name/member-pointer pairs instead of branching. That requires giving dismiss an argument parameter it may ignore. It also means adding members for post, orientation, present, route, dump, screenshot, wait, window and quit, with the existing bodies moved unchanged. A table beats a map here because it stays simple and keeps the command order readable.

Names must still match exactly, so "wait" and "wait-for" stay distinct. The unknown-command path and the failure counting in the wrapped answer need checking afterwards. Tests should run each command, including bad arguments such as orientation 7 or 2.5, and confirm the same replies as before.